When the editor page is slow to report keys that were typed just before a step such as switching documents or quitting, only the first step that waits for them gets it right. After one wait has timed out, later steps act as if those keys had arrived. A second quit attempt can then go through without the keys in the recovery copy. Going back to the file they were typed in can show its text without them, even when the page reports them later. Until the page actually answers, every step should keep treating those keys as outstanding, and a late answer should still land in the right file.

Today `EditorKeyLedger::settle` returns true at once when the page has handled every key handed to it. Otherwise it waits up to the timeout. When the wait fails, it logs how many keys are missing and sets `m_handled = wanted`, so the next step does not wait for them again. That last assignment is the problem. It overwrites the only record that the page is behind, so the next `settle` returns true as though the page had caught up. A second close of the window then passes the quit guard without the held keys. The page's count is also no longer the truth when the switch goes back to the first file, so that file can be reopened without the keys it is owed.

I still want a timed-out step not to stall again on every later step. Waiting the full timeout each time would make every switch or save crawl while the page is stuck. So, instead of pretending the keys arrived, I remember the count that was waited for in vain as `m_stuckAt`. While `m_handled < m_stuckAt`, `settle` answers false at once, with a log saying the page has still not handled that many keys. When the page's message finally brings `m_handled` up to it, waiting works normally again. I put this check after the `m_settling` guard and before the page-delivery case. `m_stuckAt` is reset to zero in `watch` and on `loadStarted`, together with `m_pageStart`: a new page counts from nought, and the keys handed to the old one are gone with it. The header comment for `settle` needs to say that later steps now get false at once until the page answers.

The return to the first file also needs the text it loads to respect keys still in flight. I expose `keysHandedToPage()`, which is `m_handed - m_pageStart`, the count in the page's own terms. `AppDelegate::editorKeysHandedToPage()` passes it through, so that a text sent to the page can name that count and the page puts the text in place only once it has handled those keys. The code that sends the text and the page script both need a look to wire this through. I am inferring from the header comment that this is the intended use.

In the switch test I add a `pageAnswers` column and a new row, "there and back, the page answers late", where the held keys are not released before the switch. The checks on a's recovery copy right after the switch only make sense when the page answered, so they move under that condition. Then the test goes back to a if asked, releases the page, and expects the editor to show `typed` when back on a, and `bText` otherwise. It then waits until `latestEditorText(a)` is `typed` and the recovery copy matches. b must stay untouched on disk and have no unsaved text. When back on a, typing " more" must be recorded and shown.

The file names no longer encode `backAgain`. The running round tag is already unique per row, and the new row would otherwise share a suffix with "there and back".

In the quit test I ask for the close twice while the page holds the keys. Each attempt must be refused and must name "“quit-0.msd”: the editor did not hand over the last keys typed in time", which pins down that a stuck state is not forgotten after the first timeout. After `held.release()`, the keys must reach the keeper within the longer timeout. A further close must then succeed, with the recovery copy containing " quitB", and the window is shown again for the remaining tests.